Dropping files onto the file list can fail partway. Today any error raised while adding the dropped files escapes from the drop handling into the event loop, which can abort the application. The user should instead see a message saying the files could not be added, with the reason.

In FileListEditing::eventFilter, a drop that is not an internal reorder collects the dropped paths through filesToAdd and droppedFiles, then calls FileList::append with the window and list. That call probably throws RuntimeError when a file can't be read or added. The filter runs directly inside Qt's event dispatch, so an exception leaving it is not something Qt can recover from. I'll wrap the append in a try block and catch RuntimeError. The handler shows MsgBox on m_window with a translated "The files could not be added." line, a blank line, and error.description(). The filter still returns true, so the drop stays consumed.

I am catching only RuntimeError. I'm not adding a catch-all, because other exception types would be bugs, not user-facing failures. The empty-list check moves inside the try block. Whether append leaves the list partly filled after a throw still needs a look. A test should make append throw on a drop and check that the message box text appears and that the event returns normally.